A couple of statements in the device window placement test are wrapped oddly. One splits the ternary's member call onto its own line, and one QVERIFY2 message is nested far to the right. Reflow them to match the project's formatter style so the test reads cleanly and stays stable under automatic formatting.

Inside the placement check, the computation of `other` puts the `->frameGeometry()` call on a continuation line under the ternary. The failure message for the intersection QVERIFY2 is indented under `qPrintable(QStringLiteral(...))` so deeply that its `.arg` arguments are spread over three lines. This is probably what a formatter produces when it breaks at the first opportunity, or what someone wrote by hand. Either way it is hard to read, and it will likely churn the next time the formatter runs. The behaviour is fine; only the layout needs work.

I am changing whitespace and line breaks only. I break after `=` so the whole ternary and its `->frameGeometry()` stay on one line. I move the message argument of QVERIFY2 to its own line and keep the `.arg(w->windowTitle(), describe(frame), describe(r))` call on a single line. The logic and the message text "%1 at %2 covers %3" stay exactly the same, so no new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file unchanged.